Today the installer checks its whole bundle, including the large payload, before showing any window. On a slow machine that delays the UI. The payload check should run while the UI comes up. If the payload turns out to be damaged at that point, the running dialog should end and tell the user the installer is damaged, and nothing on the system should change.

Start-up now checks the scripts, layouts and styles before anything else. The payload is checked on a background thread. When that check fails, the startup code calls StartupStages::payloadDamaged, but this engine-side stages setup leaves it unset. Because of that, the dialog keeps running with a payload it cannot use. The message would only appear after the user closes the UI. So I have to fill in payloadDamaged in engineStages.

The call arrives on the checking thread, and the script host must not be touched from there. I will post a runable through SRService::post so the work happens on the run queue. That runable calls ScriptHost::reportBridgeError with the damaged-installer text, which ends the dialog; the host shows the message once the UI script returns. The runable then sets `told`. If the host has no state, meaning the UI has already stopped or not yet begun, `told` stays false, and start-up shows the message itself after the UI ends. That way the message appears exactly once. A test should check both outcomes: `told` is set and the dialog ends with a live host, and `told` stays false when there is no state.